A keyed QLF conversion runs two passes, a fill pass and then an alpha pass, and reports its progress through KivConvertProgress. Nothing checks how that progress behaves over the two passes. The expected behaviour is that the fill pass moves the percentage from the start up to no more than fifty, and the alpha pass, with alphaPass set, takes it from above fifty to exactly a hundred. Neither pass should ever go backwards. The reader is being reworked to keep several field reads in flight, so this behaviour needs a test now, before a regression can slip through unnoticed.

The converter tests already cover a QLF file that is cut short and aborting during the fill pass, but no test looks at the progress values while a conversion is running. A final check alone would pass even if the percentage jumped around or both passes used the full range. So I need to sample progress at points that happen during the work. Reads are the natural points: every field is read, and the reader is changing to keep reads in flight. A watcher on reads sees progress from inside the pipeline without touching the converter itself.

My plan is a small RAII helper in the test file. It derives from w32::testhooks::FileReadWatcher, registers itself through WatchFileReads when constructed, and clears the registration when destroyed. Its Issuing callback records a pair of alphaPass and percent on the reading thread. The scope around Convert means the watcher is gone before the asserts run. The hook itself lives elsewhere and still needs a check that Issuing is called for every read the pipeline makes, including reads issued ahead of the workers.

The test converts convtest::QlfFile({2, 2, 0x08, 502}) with a progress struct and splits the samples by pass. Fill samples must be sorted and end at or below 50. Alpha samples must be non-empty and sorted, start above 50, and end at 100. The final struct must read percent 100 with alphaPass 1. I also expect exactly four reads in the alpha pass, one per field, since that pass probably reads a single plane. Sortedness only holds if progress as seen at each read never goes backwards, so the test also catches out-of-order reporting that shows at a read, such as the new in-flight reads might cause. I add includes for <functional> and <utility>, which std::function and std::move need.